The disc-fit planner assumes files are written strictly in order. It only accepts the sizes of a leading run of finished files and re-plans everything after them. When several files are converted at once, they finish out of order. A later file that is done, or one that is mid-encode with a planned size, cannot be held while the earlier ones are re-planned. The planner should accept a known size for any file and plan only the others. That way an overrun anywhere moves the rates of the files still open.

Today PlanFit takes writtenBytes, a plain vector of sizes. It treats the first writtenBytes.size() files as done: their sizes are summed into plannedBytes, and only files from that index onward get rates and audio counted. Because the prefix is the only way to express "this one is fixed", a file finished out of order has no representation. There is also no way to pin a file that is still encoding to the size it was started with. The cause is the positional assumption itself, not the rate math.

I'll change the parameter to a vector of optional sizes, one per file, where an empty or missing entry means "plan this one". A separate index set would work too, but optionals keep one argument and still read naturally for the old prefix case. The loop gathers a planned list, adds the fixed sizes (clamped at zero) to plannedBytes, and subtracts fixed plus audio bytes from the aim and room. An empty file list now returns kNoFiles up front. If nothing is left to plan, the result carries kNone with plannedBytes equal to the fixed total. A fixed file's duration no longer matters, so kUnknownDuration should only fire for files still to plan. Its rate stays 0, and averageVideoRate covers only the planned files. The header comments on FitPlan and PlanFit need rewording to match, and callers passing int64 vectors need converting.

Tests should update the in-order test to use optionals and check that a fully written run plans to the written total. A new case holds the middle file at 110% of its planned size. It expects that file's rate to be 0, the outer two to drop equally, and the total to stay within the budget and above the least share. Another check confirms that a fixed file with unknown duration is no problem.